Creating or dropping a batch's table variable today counts as a schema change for the whole engine. Every other cached batch is then rewritten and its columns are re-read. A table variable only concerns its own batch, so other batches should keep their rewriting. The batch's own statements still need to pick up the new variable's columns.

At present, a definition statement that creates a table variable calls engine_.schemaChanged(), and so does the cleanup that drops the temp tables. That bumps the schema generation. Program::refresh compares only statement.generation, so every cached statement in every batch is re-rendered. I want table variables kept out of the generation. Instead, the engine forgets that one table's cached columns through schema_.forget, and the program records the name in createdTableVariables. Each CompiledStatement also stores tableVariablesKnown, the size of that set when it was last rendered. refresh re-renders when either the generation or that count differs. A statement compiled before the variable existed then gets its columns on its next run.

A count is enough here because the set only grows during a run. IDENTITY handling still needs to run for both branches. A test should check that a second batch's statements are not re-rendered after another batch declares a table variable. It should also check that a statement following a table-variable declaration sees its columns.